A bound function that builds a new instance of a registered class can't return New around a fallible result today. A failed construction should raise its error in Python instead of being handled by hand. Returning New should also not need the explicit template argument.

Today New<T> holds a value, and to_py hands value.value straight to new_instance with the caller. If a constructor-like helper yields a Result, the binding author has to check and raise the error themselves before wrapping it in New. I want New<Result<X>> to work: wrapping the argument in unwrap before new_instance should make an error raise and a success pass the contained X on. This probably relies on unwrap being a pass-through for plain values, so the ordinary New<X> path stays the same. That needs checking, along with how unwrap signals an error through to_py. I also add a deduction guide so that returning New{make()} works without naming the type.

Tests should cover New of a plain value, New of a successful Result producing the right class instance, and New of a failed Result raising that error in Python. The comment on New needs to mention the Result case.